Each benchmark driver (window, tree, namespace, trash listing) keeps its own copy of the small command-line parsing helpers for numeric and text options. The copies have already drifted apart in signature and behaviour: this one takes std::string names and returns a string with a fallback, the others return a null pointer. One shared version is wanted so every benchmark parses options the same way.

Today the window benchmark defines `argument` and `textArgument` in its anonymous namespace. Both scan argv from index 1 for a name followed by a value. `argument` returns `std::atoi` of the next token or the fallback. `textArgument` takes `const std::string&` parameters and returns a `std::string`, using a caller-supplied fallback. The tree, namespace and trash-listing drivers repeat the same loops but use `const char*` names, and their `textArgument` returns `nullptr` when the option is absent. The namespace one even builds `argument` on top of `textArgument`. Four copies of the same helpers, already drifting, is the whole problem.

I'll move one version into a shared bench support header in namespace `bench` and pull it into each driver with using-declarations, so the call sites keep their names. The other three drivers already use the `const char*`-returning form, so adopting that shape means only the window driver's `--dir` call changes. It now gets a nullable pointer and chooses "/tmp/dw-window-bench" itself when the pointer is null. The numeric calls for `--entries`, `--convert` and `--runs` pass string literals, which suit a `const char*` name. Their behaviour stays the same, including `atoi` returning 0 for junk and `--runs` still being clamped to at least 1 by `std::max`. A flag given as the last argv entry with no value still falls back. A test of the shared helper should pin that case, the missing-flag nullptr and fallback, and that the first match wins.